Checking whether a text is trivially normalized is slow on long inputs. The check today walks eight bytes at a time and falls back to a per-byte loop whenever a word has a high bit set, so long non-ASCII texts are scanned almost byte by byte. It should run much faster on long inputs and give exactly the same answers, since it sits on the path of every request.

Today isTriviallyNormalized loads eight bytes at a time and checks them against a high-bit mask. Any word with a byte of 0x80 or above is rechecked byte by byte against 0xCC, and a final loop handles the remaining bytes. Pure ASCII goes fast. But text with many lead bytes below 0xCC, which are common in Latin and other scripts, takes the slow path on almost every word. The early return inside that inner loop also keeps the compiler from vectorizing it.

My plan is to place a loop in front for 256-byte blocks. Each block is reduced to its largest byte with a conditional select and no branch, which the compiler should turn into vector maximum instructions. There is one test per block against 0xCC. The function returns false for the same inputs as before, just at block granularity, and that is fine because the result is a boolean. Whatever is left after the blocks, fewer than 256 bytes, goes through the existing word loop and tail loop. Using an unsigned char pointer from the start removes the casts. A test should compare the result with a plain byte-wise check for lengths around 256, 264 and 512, with a byte at 0xCB or 0xCC placed at the start or end of a block or in the tail.